When a page's fetch ahead fails and the crawler fetches the page again in turn, the second fetch gets a full deadline of its own. A page can then take almost twice its time limit before it is given up. The page as a whole should get one deadline: the second fetch should have only what the first fetch left of it.

Today WebPrefetch::take drops a fetch that ended short of a completed response and did not refuse the body, and answers Again. Crawler::OpenWebPage then calls fetchWebPage for the address with no knowledge of the time already spent, so the retry starts its deadline from zero. The failed client does know when its deadline ends, through deadlineEnd() on HttpPort. I want take to keep that end before it drops the fetch, and to offer it as lastEnd(). At the top of every take I reset it to Forever, so a row that was never fetched ahead, or a take that ends some other way, carries no stale end from an earlier row. The crawler passes lastEnd() only when heldAhead, and Forever otherwise. The fetch then probably hands it on through setDeadlineEnd. That part of fetchWebPage still needs a look.

I am also changing the comment on the default client maker, since the default is now a CurlHttpClient rather than a QtHttpClient. A test should check three things. First, Again after a failed fetch ahead gives the fetch's deadline end. Second, Again for a row with no fetch gives Forever. Third, a later take resets the value.